The ad-space statistic (totals per GGPID, GGPCode and GGPName for a period) is slow over long periods on large databases, because it sorts every line of the period. It should return exactly the same groups and totals, just faster. The benchmark and the tests also need to be able to see which statement actually ran.

Today openByGGP builds one statement: it sums TContractDetail lines whose MainID is among the period's contracts and groups by GGPID, GGPCode and GGPName. For a long period that means sorting a large share of all lines. When an index on those three group columns exists, walking every line in group order through it and filtering by contract is cheaper than that sort. I want to choose the plan per call: count the period's contracts and take their min and max ID. If the index is present and the period holds more than 1/kWalkShare of all contracts, I walk the index with the range check and also keep the subquery membership. If the IDs have no gap, the range check alone decides. Otherwise I keep the sort plan.

Choosing a plan needs the database, so I expose the SQL and params as a Query returned by byGGPQuery. That way the bench's --parts mode and the tests can run or inspect the exact statement. A test has to pin down that both plans give exactly what plain grouping gives. It should use shuffled IDs and a deleted contract that leaves orphan lines, codes that differ only in case, GBK-versus-Unicode names, and day boundaries.